The profile page's website section has a plain Password field, and there is no way to create an IndexNow key from it. Users have to make a key and its key file by hand. I want a button right beside the password field that puts a new IndexNow key into it and saves the matching key file, so submitting to IndexNow-aware search engines needs no outside steps.

Today `websiteDetails()` places the password with the shared `add` helper, which probably puts the label in column 0 and the widget in column 1 of the current grid row, then moves to the next row. There is nothing else on that row. I am writing the button as its own `KeyButton` class in a separate header, so the page only needs to construct it and place it. It gets `PassEdit` at construction so it can write the new key straight into that field, and it gets the name "NewKeyButton" like every other control, so tests can find it. The key file needs a destination, so I am adding `chooseFolder` with a replaceable `FolderChooser`, in the same style as the existing open and save choosers. The button probably asks for the folder through it, and tests can swap in a chooser that returns a folder, or nothing for a cancel, without showing a dialog.

For the layout I am keeping the grid. I add the "Password:" label by hand at row `r`, column 0, then add a `row({PassEdit, NewKeyButton})` layout in column 1 and advance `r` exactly once, so Language and the keyword rows below stay where they were. Tests should check that the button sits in the same grid row as `PassEdit`. They should also check that a click fills the field and writes the file in the chosen folder, and that a cancelled folder choice writes no file.